GameField carries every style and look routine itself: binding style textures, building scope decals, building map geometry and energy, loading textures. The class is too large. The look-by-style work should live in its own part of the field, and every caller should reach it through that part.

In this file, FieldViewStyle calls field->SetStyle(index), checks styleIndex, then calls BuildScopeDecals and returns the style's name. FieldViewMap calls BuildMapGeometry and BuildMapEnergy before setting mapShown and the fade values. All of these are members on GameField today. The header already groups them under a "Look by style (FieldLook.cpp)" heading, apart from chip and energy texture loading, scenery and tube bubbles. So the seam already exists. I'm making it a real member object, FieldLook look{*this}, which holds a reference back to the field. That avoids free functions that each take a field.

Here I only route the four calls through field->look. The surrounding logic stays as it is: the styleIndex check after SetStyle and the mapShown/mapFade setup. The state those calls touch, such as styleIndex, styles and mapTexture, is still read on the field, so the look object probably writes through its back-reference. GameField::ShowMap and the tests that call BuildMapGeometry need the same redirect. Those tests should keep passing unchanged, which shows the map texture and style names still come out the same.